The application timer keeps firing at its period even when no app timer is started, pending or waiting to be dropped, so an idle program keeps waking up for nothing. It should sleep while there is no timer work and resume as soon as a timer starts.

The timer lists keep three things: a pending list that start() pushes onto, an active list, and an idle container. app_timers_tick walks them each period. Nothing outside this file can ask whether any work remains, and start() gives no signal, so the wx side has to keep its wxTimer running all the time. I'm adding a query that is true when pending or active is non-null. I'm also adding a wake callback stored in timer_lists, and start() calls it after linking the timer. A pull check alone can't restart a stopped timer, and a callback keeps this core code free of any wx dependency.

On the wx side, the hook is registered in OnInit and cleared in OnExit. The app timer is stopped in on_app_timer when no work is left. Start in OnInit and set_app_timer_period now also requires work. The wake handler should only restart the timer when the requested period is nonzero and differs from the running one, so repeated starts don't reset the timer. A test should check that the query turns false once the last timer finishes and is dropped, and that starting a timer invokes the callback.